When a CImageRes object is destroyed, it deletes whatever file sits at its temporary JPEG path, even if that object never wrote one. A file with that eight-digit name that belongs to something else, or was left there by another run, is removed without anyone asking. The destructor should delete the temporary file only when a preview conversion in this object actually created it.

Right now ~CImageRes releases the picture and then calls ::unlink on szTempFile with no condition. The name is composed in the constructor, before anything is written. So every holder deletes whatever is at that path, including a file some other process or an earlier run left there. The only code that writes the file is convert_to_temp_jpeg, through ilSave. The fix is to track ownership: a private flag, false by default, that convert_to_temp_jpeg sets before it calls ilSave, and that the destructor checks before it unlinks. I set the flag before the save, not after a successful one, because a failed ilSave can still leave a partial file behind that we should clean up. I could instead check whether the file exists at destruction time, but that would still remove someone else's file, which is the bug itself. I will also update the destructor's header comment to say it deletes the file only if this process wrote it.

The test should cover both sides. In the first, a real conversion-route load of a small TGA creates the temp file, and it must be gone once the holder goes out of scope. That needs the image library started and a platform backend set. In the second, a pre-existing file at the same name must survive a holder whose load never reaches the conversion path. The source TGA must also survive, and the log should stay empty.